Opening a preview currently starts low-priority background threads in both the window and the render process. They walk tens of megabytes of the shared page memory and fault it in, which probably competes with drawing and showing the first pages rather than helping them. I want both background threads gone. The render process should instead warm up a single page's worth of memory, a Letter page 1600 pixels wide, before its document arrives, so that the first page comes quickly and predictably.

Today, as soon as the window creates the render process, `PageMemory::mapAhead` starts a detached `SCHED_IDLE` thread. It reads one byte per 4096-byte page of the first `kWarmSlotBytes` in each of the first `kWarmSlots` slots, re-locking a `weak_ptr` for every 1 MB piece. In the render process, `takeMemoryWhenIdle` does much the same to the same slots, using `MADV_POPULATE_WRITE` followed by reads. `warmUp` only touches `kFirstPageBytes`, and only when a whole `kSlotBytes` fits in `g_pageBytes`. Two processes fault in the same shared mapping at once, and that is probably happening exactly while the first page is being drawn and copied out. Idle priority does not stop page-table and mapping work from contending with the threads that matter. So I am removing both threads rather than tuning them. The window keeps no prefetch at all. The render process's `warmUp` touches `qMin(g_pageBytes, kWarmBytes)` of the page memory, with `kWarmBytes` kept local at 16 MB, and it mallocs and touches the same amount for the engine.

Because of the `qMin`, a mapping smaller than 16 MB is still warmed without running past its end, and a failed `malloc` is simply skipped. The `mallopt` thresholds keep their values, since `kWarmSlotBytes` was also 16 << 20. Once `kWarmSlots`, `kWarmSlotBytes` and `kFirstPageBytes` leave the protocol header, I still need to check that nothing else uses them. The now-unused pthread, sched and thread includes go from both files. A test should confirm that neither process leaves extra threads behind, and that warm-up over a small or missing page mapping neither faults nor writes out of bounds.